Some InChIs with radicals still fail to round-trip when drawn. Charged InChIs are not tried at all, and mobile hydrogen groups can land on the wrong atoms. Even when the right radicals are found, a double bond the placement creates may show a definite geometry that the InChI leaves undefined. Such InChIs should draw to a molecule whose written InChI matches the one read, so more real InChIs convert faithfully.

Today drawInchi builds the molecule and runs its remedies in turn. When the written InChI still differs and the library left a warning, it calls placeRadicals with `structure`. That is the same object the remedies may have changed by then, so the placements start from an edited structure and not from the one the library rebuilt. I take a copy right after buildMolecule and pass that copy instead. The placements now also widen to charged InChIs and to the mobile groups' hydrogen choices, so their starting point has to be the library's own charges, hydrogens and double bonds.

Inside placeRadicals, each placement calls takeStructure and then writes the InChI. A placement can make a double bond whose drawn coordinates give it a cis/trans geometry the InChI does not state. The written InChI then differs only by that stereo layer, and the placement is wrongly rejected. So I keep the placement. If the written InChI still differs and markUndefinedDoubleBonds reports it marked something, I write the InChI again. That helper probably needs checking, so it only touches bonds the placement made. A test should cover a radical InChI with a new double bond and no stereo layer, and a charged radical InChI. Both should round-trip.